The hidden-entry filtering and collation sorting of directory names is written out three times: for subfolder names, for file names, and in the combined listing. When the rules for hiding or ordering change, all three must be edited. They could drift, and the folder pane, file pane and combined listing would then disagree. This logic should live in one place.

Today SubfolderNames lists the folder and keeps entries whose kind is Folder and whose name IsHiddenName rejects. It then sorts the result with Collation::System(). FileNames does the same for File entries. NamesOfListing repeats both filters in one pass and sorts each vector. I'm pulling the filter-and-sort into a single helper in listing_names, parameterised by EntryKind, and having all three callers use it. It takes the entry vector by non-const reference because it moves names out. NamesOfListing calls it twice on the same vector, which is fine only because each call moves just the entries of its own kind. Folder names are never touched by the File pass.

The behaviour should stay the same: the same hidden rule, the same kind filter, and the same collation. Tests should check that the listing functions exclude hidden names and exclude the other kind, return names in collation order, and that NamesOfListing's subfolders and files match SubfolderNames and FileNames for a mixed directory.